The bench pack we build from an iNES image stores its tile sheet as a 24-bit BMP named tiles.bmp. Pack images are now meant to be PNG only, read by the project's own PNG decoder, so a BMP sheet would load as an image without pixels and the bench scene would lose every replaced tile. The bench pack should produce an 8-bit RGB PNG named tiles.png, with the same gradient colours, and hires.txt should point to it. The bench then keeps exercising the real pack path instead of a format we no longer read.

Today `gradientBitmap` writes a BMP by hand: a 54-byte header in little-endian fields, then pixel rows from bottom to top in blue-green-red order. Blue is `x ^ y`, green is `y` and red is `x`. The width is always 32 tiles of 16 pixels, so no row padding is needed. `benchPack` keeps the result in `bitmap`, `benchPackImageName` is "tiles.bmp", and `hiresText` names the image through that constant.

The reader no longer accepts this. `readImageQuietly` is moving from wxImage's load-anything call to `decodePng` with a pixel limit. The pack image tests say that only whole PNG files are decoded, and that a BMP, even one under a PNG name, gets a record without pixels. Our own bench pack has to change format, or the scene program writes a pack the viewer refuses.

The smallest faithful output is an 8-bit truecolour PNG without interlacing. Every row begins with a zero filter byte and is followed by R, G, B. I keep the colours as they are: red `x`, green `y`, blue `x ^ y`. Rows now run top to bottom as PNG expects, so the picture stays the same. I could reach for wxImage's PNG writer, or for the `pngWriter` helper the tests use. But the bench pack code should not pull in the GUI toolkit, and test helpers do not belong in the product. A few lines with zlib are enough: `compress` the raw rows into a buffer sized by `compressBound`, then shrink it to the real size.

Writing the chunks needs care. PNG fields are big-endian, so `putLittleEndian` becomes a big-endian writer that always writes four bytes. `putChunk` writes the length, then the type and the data. It then adds `crc32` over the type and data only, not the length. The header data is width, height, then bit depth 8, colour type 2 and zeros for compression, filter and interlace. The file is the signature, IHDR, a single IDAT and an empty IEND. A `compressBound` buffer always holds the output, so `compress` should not run out of room. I won't add error paths for it. zlib has to be linked into whatever target builds this file. The decoder probably links it already, but the build setup needs checking.

Elsewhere, the field becomes `image` with an updated comment, and `benchPackImageName` becomes "tiles.png". `hiresText` picks up the new name through the constant. Whatever writes the pack to disk, probably the scene program's pack command, reads `pack.bitmap` today and must use `pack.image`. The tile mapping lines, the scale and the image size come from `tilesPerImageRow` and `tileSide` as before, so the hires text only changes in the `<img>` line.

The scene test should read tiles.png instead of tiles.bmp. It should check the signature and that IHDR comes first with length 13. It should read width and height as big-endian words at offsets 16 and 20, and expect a width of 512. Bit depth should be 8 and colour type 2. The `<img>` line should say tiles.png. A stronger check is that the new PNG decoder accepts the file with every pixel in place, because that is the reason for the change. A wrong CRC or IDAT would otherwise only show up as a bench scene with blank replacements.